The "Select Folder" chooser hands its answer back through a shared, program-wide PickedFolder() value. It is written on Select and cleared on Cancel, and the textures window and scripted texture runs read it afterwards. Because the value is global, tests have to seed and check it, state lingers between uses, and anything can read or overwrite it. The wanted outcome is that the chooser returns the chosen folder directly to whoever opens it: the path on Select, "" on Cancel or when nothing was picked. No program-wide slot should be involved, and the visible behaviour should stay the same.

Today fBrowse::Show builds a chooser, runs it modally and returns nothing, so the caller has to read PickedFolder() afterwards. cmdOK_Click writes the path into PickedFolder() once the folder is confirmed to exist, and cmdCancel_Click clears it. The textures window's showFolderChooser hook is a std::function<void()> for the same reason: its test replacements and the scripted texture runner both write PickedFolder() themselves to fake an answer. The chooser's result is really a global, and fBrowse includes ProgramContext.h only to reach it.

I want the chooser to own its answer. I'll give fBrowse a private Picked_ string and expose it through a picked() accessor. Picked_ starts empty, Select sets it, and Cancel clears it. Show becomes std::string Show(QWidget*), which execs the chooser and returns chooser.picked(). showFolderChooser becomes std::function<std::string()>, so its callers return a folder instead of writing into shared state. I could have kept PickedFolder() and just reset it around each call, but that keeps the coupling, and the chooser's own tests would still have to watch a global. A value returned from Show is simpler, and the ProgramContext.h include can go. The textures window code that calls showFolderChooser and rebuilds the From File list needs a look to use the returned string, including its handling of "".

The edge cases stay as they are. If Select is pressed on a folder that has since gone, the chooser shows the "Invalid Path" message box with an Information icon and an OK button, stays open, and leaves the answer untouched. That answer is now the chooser's own, so it is "" unless an earlier Select set it. While Select is disabled, which happens after a chosen folder has no path, Enter, Escape and fT_Confirm do nothing and the answer stays "". Once a folder is chosen, Escape selects it.

Cancel clearing Picked_ still matters even though each Show makes a fresh chooser. A test, or any caller, might show the same instance again after a Select. If the second showing is cancelled, picked() must come back "", not the earlier folder.

The chooser's tests can no longer seed PickedFolder() with "before", "kept" or "/somewhere" and check that it survived. I'll assert on dialog->picked() instead: "" where nothing was selected, and the folder's path after Select, Enter or Escape. The Cancel test should pin down the reuse case. It chooses folder c, clicks Select and asserts picked() is c, then shows the dialog again and clicks Cancel. It then expects the dialog hidden, result() Rejected, picked() "" and no message boxes. The test where the tree takes the keyboard should expect picked() to be "" after Return, since the tree making its first folder current must not count as a choice.

Elsewhere, the textures window test's browseTo helper and the texture step runner switch to lambdas that return the folder. Other changes in the same test files, such as the move from CountingImage to fImage with recorded(doc), seem to belong to a separate fixture cleanup and don't bear on the chooser.